When the settings file starts with the wrong first line, Lutavo only says "Invalid file" and does not say which file it means. The message should also name the file's path, so the user can find and fix or remove the right file.

Today `readconfig` checks the first item from the reader against `kMagic`. When it does not match, including when the file is empty, it calls `showMessage(g, "Invalid file")` and changes nothing. The missing-file case already passes `path` to `reportMissingOnce`. The invalid case is the only one that drops the path. I plan to show "Invalid file", then a newline, then `path`. I keep the name on its own line, not in the same sentence, so the first line of the message reads exactly as before and anything that matches on it keeps working. Song files get the same treatment in `readSongText`, whose "Invalid format" failure gets the file name on a second line.

In the ConfigFile test, both the wrong-first-line case and the empty-file case should now expect "Invalid file", followed by "app/ltmidi32.cfg" after the test's line separator. The same test should also confirm that settings stay untouched.